The fuzz seed generator only writes starting corpora for the palette, sprite-decode, round-trip, quantizer and command-line targets. The BMP reader, the BMP RLE decoder and the PNG reader get no seeds, so those fuzzers start from nothing and take a long time to reach real decoding paths. It should also write a valid picture of every BMP kind the reader supports (and every PNG kind when PNG input is built in), plus RLE seeds in the RLE target's input layout. It must also build against the encoding and file-writing calls, which now return a status instead of a bool, and fail when any of them fails.

Today the generator takes one folder argument, creates subfolders for jasc_pal, sprite_decode, round_trip, quantizer and command_line, and fills each with a few hand-made inputs. It writes a three-entry palette through WritePaletteFile, encodes small synthetic sprites with EncodeFast, EncodeSmall and EncodeForDecode and writes each with WriteToFile, and emits raw quantizer bytes and NUL-separated command lines. Nothing here touches BMP or PNG input, so the bmp_read, bmp_rle and png_read fuzzers run with empty corpora.

I don't want to hand-build BMP headers here. The test fixtures already enumerate every BMP kind and build a matching file for a given size, and a PNG fixture does the same when PICOPAK_HAVE_PNG is defined. Reusing them keeps the seeds in step with the unit tests: a new kind added to the fixture table automatically gets a seed. I'll put this in its own function, called right after the existing directories are created, and it creates its three folders itself. The png_read folder is made even without PNG support, which is harmless.

Each BMP kind gets two pictures: 7 by 5 and 33 by 2. An odd width exercises row padding and half-byte runs in RLE4, and 33 is wide enough to cross a 32-pixel boundary. For the RLE8 and RLE4 kinds I also need seeds for the RLE target. According to the layout I'm recording in a comment, it takes a shape byte, width minus one, height minus one, then the RLE data. I set bit 0 of the shape byte for RLE4 and bit 1 for top-down. Both sizes minus one fit easily in a byte. I take the data start from the pixel-data offset in the file header at bytes 10 and 11, read little-endian. Using only the low two bytes is enough for these small fixture files, and I copy from there to the end of the file. PNG kinds get one 13 by 9 picture each. If the fixture returns an empty file for a kind it can't produce, I skip writing it rather than leave a zero-length seed.

The status change also matters. WritePaletteFile, the three encode calls and WriteToFile now return a status object, so the old bool tests no longer fit. Until now the encode results were ignored entirely. I'll check `.ok()` on all of them and chain each sprite's encode and write steps with short-circuit ors, returning 1 on the first failure. That way a failed encode can't quietly write a stale sprite left over from the previous call. A shared suffix string removes the repeated `std::to_string(n)` work. The command-line literal table gets reflowed by the formatter, but the concatenated strings and their sizeof-minus-one lengths stay the same.

Outside this file, the build target for the generator now includes the fixture headers from the tests tree. It also has to link whatever implements the fixture functions, and pick up the PNG define and library when PNG is enabled. That build wiring still needs a look. The kBiRle8, kBiRle4 and topDown names I rely on also need confirming in the fixture header.

A test should run the generator into a temporary folder and check the following. Every BMP kind has both .bmp files, and each one loads through the BMP reader. There is one .rle seed per RLE kind and size. Feeding each .rle seed through the same path the RLE fuzzer uses decodes to the fixture's expected pixels, which pins down the shape-byte bits and the data offset. With PNG built in, each produced .png should load too.